The number labels in the drill window and the score window cut off digits when the text outgrows the label. Examples are a score in the millions, a clock running for hours, or a font face wider than the one the layout assumed. Every digit should stay visible, so the numbers must shrink to fit rather than be clipped.

Today the operands, the operator sign and lblEqual in MainWindow are plain QLabels. So are the correct and wrong counts and the minutes, colon and seconds in ScoreWindow. Each has a fixed geometry in twips and a fixed font. When the text is wider than the label, QLabel simply clips it. I want a QLabel subclass that remembers its declared font and recomputes the font whenever the text changes or the label is resized. It keeps the declared size if the text fits contentsRect().width(). Otherwise it steps down in quarter-point sizes, never going below 1 point.

I measure width as the larger of the horizontal advance and the bounding rect's right edge, so overhanging glyphs count too. An explicit showText() that skips unchanged text avoids refitting on every clock tick. Rescaling the label's whole geometry is the other option, but it would disturb the twips layout.

The fields in both headers switch to the new type. Construction takes the font instead of calling setFont, and every setText call becomes showText. A test should check three things: a long number shrinks the font until its width fits; short text keeps the declared font; and enlarging the label again restores the declared size.